Several places write a file by staging a temporary copy beside the target and renaming it over. Each does it in its own way, with its own temporary-name scheme. The update code's staging also accepts a FIFO or device as a download target. The wanted outcome is one shared write-beside-and-rename behaviour used everywhere. Downloads should refuse stream targets.

In this updater file, FetchVersionInfo creates its staging file with StagedFile::Create. RemoveStaleStagedFiles clears leftovers older than one hour. To find them it checks the name by hand: a leading dot plus ".part-". That check is tied to the pattern StagedFile uses with mkostemp. The CLI backup and the macro file saver each build their own ".tmp" names. That makes three schemes, and their symlink, permission and fsync handling differs slightly. I'm moving all of them onto the shared atomic-file code in the platform layer. The downloader keeps only a thin StageDownload that opens an AtomicFile with StreamTargets::Refuse, because a download gets read back before commit.

Once the temporary name belongs to that layer, the cleanup loop here can't hard-code it any longer. It has to ask IsAtomicFileTemporary instead. The regular-file check and the one-hour age limit stay as they are. The firmware download and the version-info fetch both switch to StageDownload. WriteFileAtomically now reports errors through a pointer, so the backup call site needs updating. A test should confirm that the stale-file sweep removes old AtomicFile temporaries, leaves unrelated dotfiles alone, and that staging over a FIFO fails.